The pair loop in the force kernels computes each difference as source minus receiver. On AVX-512 this means every source coordinate is broadcast into a register with its own instruction before the subtraction, although the instruction set can take a broadcast straight from memory. It can only do that for the value being subtracted, though. I want the AVX-512 path to avoid those separate broadcasts in this hot loop. Results must stay bit-for-bit identical to the scalar and AVX2 paths and to the column use of the same tile. Other backends should keep their current code.

Today `pair_step` forms dx, dy and dz as `V::sub(V::set1(xs[j]), row.x)`, which is x_j - x_i with the source broadcast as the minuend. It squares and sums them into s, derives f from c / sqrt(s), stores f into `next`, and then builds the row sums as `rx = dx * w + rx`, with w = f * ms[j]. The column half reads `prev` and keeps its own subtraction and is not part of this. The issue is instruction shape. As I understand AVX-512, an embedded broadcast can only be the second source of vsubpd, which is the subtrahend. So x_j - x_i needs an explicit broadcast per coordinate per j, while x_i - x_j could fold the broadcast into the subtraction.

Flipping the difference is fine for everything that squares it, because (x_i - x_j)^2 equals (x_j - x_i)^2 bit for bit, so s, q, f and the stored tile do not change. The accumulation then has to subtract the product instead of adding it. Negation is exact, so (x_i - x_j) * w is exactly the negation of (x_j - x_i) * w. a - (-p) rounds the same as p + a, and the order of terms and the association stay the same as before. The one thing that could differ is the sign of a zero. A zero product can have opposite signs in the two forms. But each running sum starts at +0.0 and so never becomes -0.0, and +0 plus or minus a signed zero comes out +0 either way. I'll write that argument into the comment above `pair_step` so nobody "simplifies" it later.

I'd rather not flip every backend unconditionally. For AVX2 and scalar there is nothing to gain, and leaving them alone keeps their generated code as it is today. So I'll make the choice a compile-time trait on the backend, a static constexpr bool next to `kWidth`. It is true for `Avx512` and false for `Avx2` and `Scalar`. `pair_step` branches on it with a constexpr conditional for the differences and `if constexpr` for the accumulation. The header comment that lists what a backend must supply needs the new member too, described as affecting speed only. Any other backend in the project probably needs the member as well, or it won't compile, and that still needs a look.

Both branches must stay inside the rule stated at the top of the file: terms are added one by one in ascending source order, and nothing is reassociated or fused. I'll keep the separate mul then sub, and not reach for an FMA, which would change rounding.

A test should compare the AVX-512 output against scalar bit for bit, not within a tolerance. It should include sources whose coordinates match the receiver's on some axis, so that dx is zero and the zero-sign reasoning is actually exercised. It should also cover a tile width that isn't a multiple of the vector width, and both the row and the column instantiations.